HttpListener and TlsListener each contain their own copy of the same loopback accept loop: bind to 127.0.0.1, record the port, keep accepting, and stop cleanly on Close. Fixes have to be made twice and the copies can drift apart. I want one shared implementation used by both listeners, with no change to their public behaviour.

Right now each listener holds an io_context reference, a tcp::acceptor, an atomic port and a generation counter. Listen opens the acceptor, sets reuse_address, binds 127.0.0.1 on the requested port (0 gives an ephemeral one), listens, stores the bound port and starts Accept. Close bumps m_generation so a pending accept on the closed acceptor cannot restart the loop, then closes without throwing. Accept re-arms only while the acceptor is open. The only difference between the two copies is which session gets built from the accepted socket. I'll move all of this into a LoopbackAcceptor that takes the io_context and a callback receiving the tcp::socket. Each listener then forwards Listen, Close, IsOpen and port to it. A virtual hook or base class would also work, but a callback is simpler. The lambda captures `this` and uses m_site, m_exchange or m_tls and m_host, so m_acceptor has to be declared last. That way it is constructed after those members and destroyed before them.

Both headers lose their asio tcp and atomic includes. The .cpp files still name tcp::socket in the lambdas, so they probably need the tcp declarations to stay reachable; I'll check. Tests should check three things: that port() reports the ephemeral port after Listen(0), that connections reach the session factory, and that after Close new connects are refused while IsOpen turns false.